The scheme window's "Сохранить…" can only write the scheme as a picture: SVG, PNG or PDF, chosen by the file's extension. Users who need a proper drawing cannot get one from this window. That means a PDF drawing sheet in A3 or A4 with its project details, or a DXF drawing they can open in a CAD program. These should be offered as further file kinds in the same save dialog. Picking one should write that document to the chosen path, remember the path for next time, and report the error if the file cannot be written.

Today saveScheme asks the file dialog a SaveQuestion with three filters, svg, png and pdf, and keeps only the returned path. It then looks up the format by extension through schemeFormatOf and complains if that fails. Because the choice is driven by the extension alone, a second "pdf" filter could never mean anything different. The dialog's ChosenFile already carries a kind next to the path, so the filter the user picked is available. I'll add the A3 sheet, the A4 sheet and DXF as filters after the three picture kinds, number them with a small enum, and branch on the chosen kind before the extension lookup. The first three kinds keep the existing path. The sheet kinds call saveDrawingSheet with the matching SheetSize. DXF calls saveSchemeDxf, passing SheetSize::A3. All of them get the project data from the design inputs and run inside guarded so that errors reach the sink. m_lastFile is set only when the save succeeds.

I'm not adding extension sniffing for .dxf. Three filters share "pdf", so the kind is the only thing that tells the sheet apart from the plain picture PDF. Branching on the kind keeps that unambiguous, and it leaves the picture path as it is.

The test's AnsweringDialog currently returns only the path, so every answer comes back as kind 0. It needs a second reference, to a kind the test can set, and the fixture must pass m_kind when it builds the dialog. A data-driven test covers kinds 3, 4 and 5. It computes a contour design and saves into a temporary directory. Then it checks that the file begins with "%PDF" for both sheets, and with the DXF header group ("\n  0\nSECTION\n  2\nHEADER") for the drawing. It reads the first 64 bytes and checks they contain that start.

The error path matters too. Saving into a subdirectory "нет/" that doesn't exist must make saveScheme return false with exactly one error in the sink. The test resets m_kind to 0 at the end so later tests get the picture behaviour. That reset doesn't happen if a check fails partway, so it would be more robust to clear m_kind in the per-test setup as well. Cancelling, an empty path, still returns false before any kind is considered.